The dispatcher test that checks what the clerk sees when a handler throws is wordier than it needs to be. It should be trimmed to the same compact style as the other form tests, keeping the exact prompt and details checks so no real coverage is lost.

For each case, the test clears the boxes and dispatches "Command2_Click" with a handler that throws. It asserts that exactly one box appeared and binds that box to a local reference. It then makes three checks on it. The prompt must equal "The command could not be finished: " plus the case text plus a period. The prompt must not contain "INSERT", "Command2" or "error". The details must start with "Command2_Click failed: " followed by the engine's description. Because the prompt is already compared in full, the negative contains check adds nothing about the dispatcher. At most it restates which words the case texts avoid. I should still confirm that no c.text includes those words, though the test name already states that intent.

I'll drop the negative check and the local reference and index boxes()[0] directly. The ASSERT_EQ on size stays ahead of the indexing, so a missing box fails cleanly instead of reading out of range. What stays pinned down is the exact clerk-facing prompt and the details prefix that carries the handler name and the engine's description.